When a tool rewrites a text file through the replacement writer, the "\n" it writes is turned into the system's line end. A file that used CRLF can become LF, or the reverse, depending on the platform. Rewritten files should keep the line-end style they had when they were read, so edits do not churn every line.

Today tool_replace_write treats its data as text and converts "\n" to the system's line end. The line reader gives the caller no way to learn which line-end style the input used. So a tool that reads a file and writes it back imposes the platform's convention. The fix has two parts. The writer passes bytes through unchanged, so the caller chooses the line end. The line reader remembers the first line end it meets after tool_read_line_clear_status. I hook this into from_stream rather than the line assembly, because the first "\n" may sit inside a comment that the caller never sees as a line. While nothing has been recorded, I keep the previous byte. A "\n" preceded by "\r" counts as CRLF and a "\n" alone counts as LF. Once recorded, the check stops.

Clearing the status resets the recorded kind to NONE and the previous byte to kEndOfInput, so a "\r" at the end of one stream cannot pair with a "\n" at the start of the next. A lone "\r" is not reported, and a file with no newline reports NONE. Every caller of tool_replace_write probably needs a look, since they may rely on the conversion and must now write "\r\n" themselves. Tests should cover LF, CRLF, mixed input where the first end wins, the first end inside a comment, no newline at all, and reset between streams.